Today every reply from the web panel carries the host's whole message list, and that list only grows. The page gets the same messages again and again and cannot tell which ones are new. Each reply should carry only the messages the page has not shown yet, and the number kept should be bounded. Also, after a value is sent, the control should always show what was actually stored, even when it was clamped or refused.

Right now `messages_json` is a const walk over all of `host.messages`, emitting kind, text and detail for each. `state` splices that array into every reply next to the controls from `p.take_changes()`. Nothing numbers the messages or trims the list, so replies keep growing. When `set` clamps a value, the control is echoed only if the panel reports it as changed, so the page can keep showing what the user typed. Clearing the host's list once it has been sent would be the easy fix, but a lost reply would then drop messages for good. So I'll number them instead. I'll keep a count of messages dropped from the front, trim the list to `kMaxMessages`, and give each message its index plus `dropped` so the numbers stay stable. The reply also carries `next`, and the page sends back how many it has seen. Because trimming bumps `dropped`, `messages_json` can no longer be const.

The seen count comes in as request text. Empty input, non-digits, trailing junk or a leading minus all mean none were seen, so the page gets everything still kept. The server's job wrapper has to set it on the work queue before each handler runs. `state` and `after_edit` take an optional extra control id, merged into a set so it appears only once. Tests should pin down stable numbers after trimming, a seen value below `dropped` or past `next`, bad seen text, and a clamped control echoed exactly once.